The form description JSON also carries a "loaded" snapshot of which Command1 buttons start enabled, taken by running the form's load logic inside the description builder. The description should hold only the form's static text and layout, with button state coming from the core alone.

At present DescriptionJson builds a throwaway FormState, calls OnFormLoad on it, and writes a "loaded" object holding a Command1Enabled array of kCommand1Count booleans. The comment explains why: the page draws the window before the core runs. That makes a header about static description depend on form_state.h and on load behaviour. It also gives the page two sources for the same state, this snapshot and zelvane_enabled. Those can drift apart if the load rules change. I drop the "loaded" key and the include, and keep only the texts and the focus order. I do not patch the snapshot further, because the page can probably ask zelvane_enabled for each index once the core has loaded.

Other code has to follow. Any page code that reads description.loaded needs a look and should move to the exported enabled query after load. Any file that got FormState through this header's include must now include form_state.h itself. The same work slims the explanation JSON. Step rows leave ExplanationJson and come from their own export, and the plain text is built only when first asked for. The page's use of "steps" needs checking too. A test should pin down that the description JSON has no "loaded" key and still ends with a valid focusOrder. The same test should confirm that the header compiles on its own.